The command line has no way to open the window. A user who wants the graphical converter, or wants to hand it a few lin files the way dragging them onto the window does, can only run convert or verify. I want a "window" command that opens the window and passes any files named after it to the window as if they were dropped on it. A build without a window should say so and exit with a usage status. Usage errors should point at that command's help, like the other commands do. The list of output kinds and seat names is kept here and separately by the writers, and they should come from one place.

Right now RunCommandLine builds a CLI::App inside the function. It has two subcommands, convert and verify, and their targets are local variables. After parsing it runs RunConvert if convert was parsed and RunVerify otherwise. This file also owns a table, kKinds, that holds the name and purpose of each output kind by index. ParseKind searches that table, and a local std::map turns seat names into rotation numbers. The conversion run has its own list of the same kinds: a chain of ifs in WriteBoard and a switch in ProposeOutputName. The two lists can drift apart, and a third user, the window, would need the kinds as well.

For the kinds I move to one facts table in writers/output_kinds.h. Each entry has a commandName, a purpose and a write function. Here I use OutputKindCount, FactsOfKind and OutputKindNamed in place of the local table and ParseKind. OutputKindNamed probably accepts either the name or the number, the way ParseKind did, and returns a kind that IsOutputKindAvailable rejects when nothing matches. That needs a check. For seats I use kSeatNames, so both the --rotate choices and SeatNumber come from one array. SeatNumber returns -1 for an unknown seat. RunConvert calls it only on a value the IsMember transform has already accepted, which keeps the old kSeats.at behaviour without the throw.

The command setup is the bigger change. I put the whole CLI::App, its subcommands and the values they fill into a CommandLine struct and build it all in its constructor. Then RunCommandLine can make one for parsing, and ReadCommandLine can make one and give the app to a reader callback. That lets the window, or an about or help view, show the real options without copying them. The other way would be to keep the setup inline and add the window subcommand there. That is smaller, but the options would then only be reachable while parsing.

The window subcommand takes FILE... and does not require it, because "window" with no files still opens the window. The footer says a bare "boardlark" opens it too. That has to be handled by whoever calls RunCommandLine, because require_subcommand(1) still rejects an empty argument list here. Both RunCommandLine overloads take a WindowOpener, a callable that gets the file list and returns an exit status. An empty opener means the build has no window. In that case I print "boardlark: this build has no window" and return 2. The callers of RunCommandLine need updating to pass the opener, and the test helper gets a default empty one.

When a parse error happens, the old code picked the failing subcommand with a nested ternary. With three subcommands I loop over convert, verify and window and keep the one that was parsed, falling back to the app itself. That way "window --bogus" points to "boardlark window --help". A usage error must return before the opener is called. I also swap the map include for functional, because ReadCommandLine takes a std::function.

The test should pin these down. The files after "window" reach the opener in order, and the opener's return value becomes the exit status. "window" alone calls it with an empty list. "window --bogus" gives status 2, prints the exact message naming "boardlark window --help", and does not call the opener. With no opener, the command gives status 2 and the no-window message. The existing convert tests still cover the kind names and numbers through the shared table.